Received text that contains a paragraph separator (U+2029) gets split into a new line in the pane, so the saved file no longer holds the characters the device sent. Only CR, LF and CR LF should end a line in the line store. U+2029, U+2028 and NEL should stay ordinary characters of their line. The randomized store test has to hold to that same rule.

This file's `Reference` struct is the plain-string model that the randomized test compares the line store against. Its `replace` first normalizes CR LF and lone CR to LF. It then also turns `QChar::ParagraphSeparator` into LF before expanding every LF to CR LF. That matches the store's old rule, where U+2029 broke lines. I am changing the store so that only CR LF, CR and LF break lines. The model must drop the U+2029 step and keep the separator as a character of its line. If it does not, every random run that draws a paragraph separator will disagree with the store.

Typed, pasted or set text in the pane will still treat U+2029 as a break. That conversion belongs in the pane before it calls the store, so the model should not copy it.

To cover more than the one character, I am adding NEL (U+0085) to the existing "a\u2028b" chunk in `randomText`. The random text then mixes CR, LF, U+2029, U+2028 and NEL. The comparison will show that none of the Unicode separators breaks a line, and that the text reads back unchanged apart from line endings becoming CR LF.